Saving an N4 3do file whose root sits over the null node currently writes an archive that no load accepts. Saving should refuse such a root with a usage error and leave the target stream untouched, so users never end up with an unloadable file.

N4TdoFile::Save already throws XUsage when GetRoot() returns nothing. A root whose child is the null node passes that check, though. The archive is its root object, so the writer emits the lone reference 0, and loading rejects that. The cause is that "there is a root" is not the same as "there is something to archive". I am adding a second check right after the existing one. It throws XUsage with its own message, "N4 3do file has no root object to save", when root->GetChild(0) is a ThreeDObjectNull. Because it runs before target.Seek(0) and any writing, the stream stays as it was. I prefer this early refusal to having the writer special-case a reference 0, which would still produce a file no load accepts.

The test should cover both null ids the file hands out, 0 and -1, through GetSubObject. Each time it should build a root over that node and check that Save throws with the exact new message. It should also check that the write buffer's size is still zero afterward.